The command-line runs (frequency, sensitivity, synthesize) can write a report, CSV or JSON, but they cannot draw the plot that the console dialogue draws. Report files the dialogue has stored cannot be reused from the command line either. Users want a run to be able to write its plot as an SVG file beside its normal output. They also want commands that draw the plots of a stored report file, or export its tables as CSV or JSON. These commands are named plot and export, so scripts can make figures and data from existing reports without using the dialogue.

At present, make_plan turns Options into a Plan that holds the run kind, the format and an optional output path. It also checks the output against the defaults file in use, by comparing file identities. run_plan opens an OutputTarget, execute drives run_selected through a MultimodeWatch wrapped around a Report, CSV or JSON writer, and the target is committed at the end. There is one consumer per run, so nothing else can observe the rows. The subcommand list {freq, sens, syn, modes, tolerance} is written out twice, once for the help hint and once for CallForHelp. The unknown-subcommand and missing-subcommand messages also name those five.

For the plot of a run, I add a --plot FILE.svg option to the common options. The simplest route, without touching each writer, is to tee the stream. execute gets a plot::PlotConsumer pointer. A small lambda calls run_selected either with the watch alone or with a TeeConsumer over the watch and the plot consumer. I prefer this to teaching MultimodeWatch or the writers about plots, because it keeps the three format branches unchanged apart from the call. It also makes the plot independent of the chosen format.

Ordering and failure matter. The plot's OutputTarget is opened before execute, right after the main output, so a plot path that cannot be opened stops the run before anything is written. The SVG text is appended and committed only after the main target commits. A failure there becomes a Failure naming "--plot FILE" with strerror. In make_plan, an empty --plot value is a usage error, like -o. --plot must also not name the same file as -o. I catch that by equal text or by equal FileIdentity when both paths resolve. The defaults-file guard becomes a loop over both -o and --plot, so neither can overwrite the defaults file in use. The loop keeps the message wording, but the quoted option now comes from whichever one matched.

For stored reports, I register two subcommands. plot takes a required REPORT and -o OUT.svg. export takes REPORT, --format csv|json and -o OUT. The actual work goes to plot_report and export_report in a separate report-commands unit that still needs writing. Here I only parse, validate and dispatch. A shared kReportFooter explains the exit codes: 2 means an option is not accepted or the file is not a Lumo report. I fold all seven subcommands into one initializer list so that the help-hint and CallForHelp loops cannot drift apart. I also update both listing messages to mention plot and export. --init must reject these subcommands as it does the runs. An empty -o is a usage error, and a missing or unknown --format on export gets its own message that points at "lumo export --help".

Edge cases to consider: a synthesis that stops early still returns false from execute. The plot should still be committed in that case, since commit happens regardless of done. Report-format runs go through the same tee. When -o is absent, output goes to stdout, and the same-file check is skipped because p.output is empty.

Tests should pin down several things. --plot writes an SVG while the primary output stays byte-identical. An empty --plot is a usage error, and so are --plot equal to -o and --plot naming the defaults file, each with exit 2. An unwritable --plot path fails before the output is produced. plot and export appear in help and in the subcommand lists. export without --format, or with a bad one, gives exit 2. --init combined with plot or export is rejected.